Subtitle text is rendered today as plain lines in a single font, so inline styling is lost. If one word in a line is italic, bold, underlined or struck out, the whole line comes out in the subtitle's one font. We want each line to carry runs of mixed style. A styled line should be measured, centred and outlined as one line, and each run's style should be added to the font the user chose. We also want an option that sets each line's reading direction from its own characters. Finally, rendering should not depend on what fonts the host happens to have, so that results are reproducible.

Right now `RenderSubtitleText` takes a `TextLines` (plain strings plus a code page) and a long list of positional arguments: measure-only, per-pixel, onTop, indent, dynamicSize, rightToLeft, the `LogFont`, contour and size. It opens one font from `RequestOf(font)` and draws every line with it. The surface lives in a function-local static `SharedSurface`, and fonts are opened through a global `OpenTextFont(request)`. None of that can express "this word is italic". The positional signature is already awkward, and it would only get worse if I added a direction option.

I'll give the renderer a `SubtitleText` whose lines are `StyledLine`s made of `StyledRun`s, each holding its own `TextStyle`. The arguments get folded into a `RenderSettings` struct. `RequestOf` takes a style and adds it to the font's own attributes. Bold raises the weight to at least `BoldWeight`. Italic, underline and strike-out are each OR'd with the `LogFont` flags. So an italic run in an already italic font stays just italic.

Each line becomes a set of `TextPiece`s, one per run, each with its own font. The line is measured and drawn as a whole through the piece-based `MeasureTextLine`/`DrawTextLine` of the text surface, which means centring, line height rounding and the contour all apply to the combined line. A line with no runs still needs one empty piece in the plain font, so its height counts. Direction becomes a `TextDirection`. A non-zero `rightToLeft` wins. Otherwise `directionFromText` selects FromText, and if neither is set the line reads left to right.

Instead of static state there will be a `RenderResources` struct that owns a font engine and the surface. It is built by `MakeRenderResources`, which optionally restricts the engine to a font folder. The tests can then point at their own fonts through `fixture::TestFontFolder()` and `fixture::TestFonts()`, and the text_surface tests switch to the engine-taking `OpenTextFont` as well. One hazard comes with this: a run opening fonts for many sizes would keep them all open. My plan is to release the engine's fonts when `OpenFontCount` exceeds `MaxOpenFonts`, set to 32. The release happens only at the start of preparing a subtitle, before any of its pieces are opened. A subtitle needs at most 16 fonts, one for each mix of the four styles, so the fonts of the subtitle being drawn stay valid. The release has to come before that subtitle opens its own fonts, never in the middle of it.

Every caller of the old signature has to move to the new one. In the test file that means a `SettingsOf` helper that maps the existing `Render` struct onto settings using the shared test resources, and `Lines` wrapping plain text through `PlainSubtitleText`. The measuring-pass test sets `measureOnly` on a copy of the settings, and the script test builds a `Render` with indent 0 and dynamicSize 1.

The new tests should pin down four things. First, a mixed line's rectangle and pixels must equal the three pieces drawn together at the centred position and then contoured, and that result must differ from the same words drawn upright. Second, style must be additive to the font: italic on an italic font is unchanged, italic on an upright font equals the italic font, bold equals a font of weight 700, and underline and strike-out each differ from plain and from each other. Third, after drawing all 16 style mixes across sizes 10 to 59, the picture must match one from fresh resources, and the open font count must stay at or under 48. Fourth, direction-from-text must match forced right-to-left for a Hebrew-first line and left-to-right for a Latin-first line, and forced right-to-left must still win when both options are set.